When an extension sends a 204 No Content status without a length and then writes bytes anyway, the plug-in frames that body in chunks. A 204 must carry no body or chunk framing, or a client may read those bytes as a further response. The test extension needs a case that exercises this.

The test extension dispatches on the query string. The nearest existing case, "length", sends 201 with an explicit content-length of 5 and writes "hello". No case yet sends a bodiless status and then writes anyway. Without a length, the plug-in frames the body in chunks, so a 204 would go out with chunked data after it. I add a branch that sends "204 No Content" with only an X-A: 1 header and no length, then writes text shaped like a complete HTTP/1.1 299 response. That payload makes any leak obvious: if it reaches the wire, a keep-alive client would likely parse it as a second response.

The fix itself belongs in the host's response framing, which still needs a look. The other plug-in interface gets matching fixtures, status-204 and head-204. A test should pin down that the client sees a 204 that still carries X-A, has no Transfer-Encoding and no body, and that the next response on the same connection is not the forged 299.